Data-folder locations live in one process-wide global that is filled at start-up and then read from anywhere. Every test that touches hand-off files, window layouts or images has to set that global and sometimes restore it. A test that forgets leaves another test running against the wrong folder or an empty one. Capturing an order also finds its Tmp folder through this hidden state. The global should go away. Each caller should be told which data folder to use, and the capture tests should run against their own temporary folder with no shared state between them.

Today the capture flow tests call SetAppPaths with AppPaths::ForDataFolder on the fixture's temporary directory, and from then on everything reads Paths(). That includes the test helpers that create the Tmp and config folders, Write, and the HandOffPath checks. Inside the code under test, CaptureOrder builds the file location from Paths().tmpPath. HeadlessBillEditor and BillDocument are default-constructed and probably reach for the global themselves. Nothing in the test shows this dependency. If a test ran without the setup step, the flow would look in an empty path and fail in ways that are hard to trace, and whatever one fixture sets stays behind for later tests.

The cause is the global itself, so I am removing Paths, SetAppPaths and the free FormIniFile helper. AppPaths becomes a plain value that main() derives once and hands on. For capture, the smallest honest interface is for CaptureOrder to take the Tmp folder as its first argument, next to the stamp and the editor. The function needs only that folder, not the whole struct. The stamp checks stay exactly as they are: a blank stamp returns Blank, a non-digit stamp returns InvalidStamp, and only then is HandOffPath built from the folder passed in. An alternative is to have the editor carry the folder and let CaptureOrder ask it. That would tie a lookup of file locations to the bill-editing interface, so I prefer the explicit argument.

In this test file, the fixture keeps the AppPaths value it derives in SetUp and creates Tmp and config from that value. Write and every HandOffPath assertion use its tmpPath. Every CaptureOrder call passes that folder. HeadlessBillEditor is built with the paths, plus the duplicate answer where the test gives one. BillDocument is built with them as well. Those constructors change elsewhere and need checking so that they keep the paths and do not fall back on anything global. In the queue test, the editor is still built from the document, which now holds the paths. The handOff lambda used to call Paths() and did not capture anything. It now reads the fixture member, so it has to capture this. The handoff_file include also moves into alphabetical order.

Other callers change too. The layout store functions take the ini file path directly. Building that path from configPath should return an empty string when there is no data folder, so that nothing gets saved or restored then. The bill list passes images and paths from its services. The designer and its bench get the images folder passed in. Any remaining caller of Paths() would fail to compile, and that makes finding them easy. Each one still needs a look to see where its folder should come from.

There are edge cases to keep. The "../keep" stamp must still be refused before any path is built, and the file outside Tmp must survive. An overlong stamp is InvalidStamp. A well-formed stamp with no file is NoFile. The sparse file above kMaxHandOffBytes gives Unreadable and is deleted. None of this should change just because the folder is now an argument.

The tests should pin down that CaptureOrder reads and deletes the hand-off only in the folder it is given. They should also confirm that every outcome stays the same: Filled, AlreadyCaptured, refusals, and the duplicate question with its yes and no answers. The capture tests should no longer depend on any process-wide setup.